A detail band whose memo is taller than the space left on a page, or taller than a whole page, does not print correctly. The report cannot yet carry such a band over onto the following pages. Long notes are common in list reports, and today part of the note is lost or printed in the wrong place. What is wanted: a band that fits in the rest of the page stays whole. A band that does not fit moves to the next page. A band taller than a page runs on over as many pages as it needs, each under the column header. A page break may fall only between memo lines, so every line prints once, whole and in order.

Today a `BandElement` knows two things: how far it grows (`growth`) and how to paint itself with `paint(painter, bandWidth, printedAt)`. `Band::paint` takes the same arguments. So a band is always painted as one piece from its top. The page logic can only place the whole band, and nothing lets a band be split across pages. `MemoElement::textHeight` measures with `QFontMetricsF::boundingRect` and word-wrap flags at `place_.width()`, and it ignores the band width. That gives a total height but says nothing about where each line sits, so there is no safe place to cut.

A naive fix would paint the band on each page with a clip rectangle, moved up by one page height each time. That would slice glyphs in half at the page edge, and a clipped line could show on neither page or on both. Splitting the memo's text into separate bands is messy too, because the other elements in the band would have to be repeated or dropped. I would rather have each element say which vertical stretches must stay on one page. I'll add a small `BandSpan` (top, bottom, `overlaps`) and a pure virtual `unbreakable(bandWidth)` on `BandElement`. `paint` will also take the slice of the band that the current page shows. Text, line and picture elements print in one piece. A shared `WholeElement` base gives them one span and paints them only when the slice overlaps that span, so each of them only supplies `span` and `paintWhole`.

The memo has to know its line positions, so I'll lay it out with `QTextLayout`. I set word wrap and the memo's alignment. I place each line under the one before and use `place_.width()`, or `bandWidth - place_.left()` when the width is 0. `textHeight` and `growth` then take the band width and read the bottom of the last line, so the measured height matches what is painted. `drawText` turns line feeds into line breaks and shows carriage returns as blanks. `QTextLayout` does not do that, so the text is first changed to match: `\n` becomes `QChar::LineSeparator` and `\r` becomes a space. The old `WrappingFlags` constant is then no longer needed. Each line's span gives one unbreakable stretch, and `paint` draws only the lines inside the slice.

`Band` gets `breakBefore(bandWidth, from, limit)`. It returns the lowest height up to `limit` that cuts through no element's unbreakable stretch. When no stretch below `from` fits, it returns `from` or less. The report loop has to treat that case on purpose. If a single stretch is taller than a page, it probably has to cut at the limit anyway, or the loop never moves forward. I'll check that when I write the paging code. `Band::paint` gains the slice too, with the painter's origin at the band's top. Every element override and every caller of the old signatures needs updating, including the child bands.

The rule in `BandReport` also needs writing down. A band that does not fit in the rest of the page starts the next page. A band taller than a page starts where it is and continues over more pages, cut between memo lines. Starting a tall band where it is, instead of on a fresh page, avoids leaving a mostly blank page before it.

The test should print a list with a long memo in three cases: 120 lines at the top, the same memo after 40 short rows so it starts low on a page, and 300 lines after one row. It should check that the page count is at least `1 + memoLines / 60` and that every page carries the column header "Name". Every memo line must appear exactly once, in order, after "Long Memo" and before the following detail. The notes of the earlier rows and the last row must each print once.